The database test sources and the record benchmark don't match the project's formatting style. Many lines run past the column width the style allows. Short functions such as the `PrintTo` overloads and `Seconds` sit on one line. `protected:` labels start at column zero. Long call arguments and lambda-heavy parameter lists wrap unevenly.

These files should be brought into line with the style so a formatting check reports nothing on them, and so later edits don't pick up unrelated whitespace noise. No test, helper or benchmark should behave differently.

Right now the parameterised `Connection` suite builds its `BadFile` values with lambdas packed onto very long lines. The `SCOPED_TRACE` in `CommittedRowsSurviveAKilledWriter` concatenates its message on a single over-long line. `PrintTo` for `BadFile` is a one-line body. The same patterns show up in the neighbouring test file, the shared `RecordDb` fixture helper and the benchmark: long `ASSERT_EQ`/`sqlite3_prepare_v2` calls, path joins, `printf` argument lists, one-line helpers and unindented access labels. The code is correct. It just doesn't conform to the formatter's rules, probably because it was written before those rules were applied or the column limit was tightened.

I'll let the formatter rewrite the files rather than touching lines by hand, so the result is reproducible and the next formatter run is a no-op. I could fence these regions off from formatting or exempt the test directory, but that would leave the same drift in place and would have to be maintained. The risky spots are the lambdas inside `testing::Values` and the `EXPECT_EQ(ReadSensorSeries(...), 5)` call. After reformatting I need to confirm two things: each lambda still belongs to the right `BadFile` initializer, and the expected-message strings ("unable to open", "not a database", "no such table: data", "has no column named Xacc1") are untouched. String literals must not be split or altered, including the `'\x5a'` fill and the SQL text.

This touches the connection test file, the rounding/series test file, the fixture header with `RecordDb` and `CreateFromSchema`, and the benchmark. Other sources may also need a formatter pass, which still needs a look. There is nothing new to test. The existing suite should pass exactly as before, with the same parameterised test names from `info.param.name` and `info.param.column`. A formatter dry run over these files should then report no changes.